On Windows, the module's windowed user interface (its window classes and message window) is created once and kept until the library is unloaded. It is then destroyed during unloading, inside the loader lock, which is the wrong time to tear down windows. The interface should instead end when the host releases the last plug-in object, and come back on the next entry. A form that is still shown must keep it alive.

Today StartModule returns at once when `started` is set, and only otherwise calls StartUserInterface. On Windows the backend is a function-local static, so it is destroyed at static destruction, during the library's unloading. ModuleUnloading takes no argument and only ends the application handovers and clears `started`. I want the interface's lifetime tied to the plug-in objects. A plain counter goes up when an object is made and down when one goes. When the count drops to zero, released forms are freed first, and then the interface stops, but only if no form is still shown. A modal loop may be running for a command whose host let go of everything from inside it, and that loop still needs its windows. In that case the interface stays until the library goes. The Windows backend becomes a heap pointer that can be deleted and recreated. The headless stop does nothing, because tests read what the driver recorded after the objects are gone.

Since the interface can now stop while the module stays started, StartUserInterface must run on every entry, before the early return. ModuleUnloading gains an unloading reason. Only a library unload frees the released forms there. The unload hook passes kLibrary, and the other callers of ModuleUnloading still need a look so they pass the right reason. Each plug-in object's constructor and destructor probably has to report to the counter. Tests should pin down three things: the interface stops on the last release, a shown form keeps it alive, and re-entry recreates it.